The run code keeps its own row type, `RowCells`, with the nickname, id and add-result cells. The buyers module describes the same buyer-list row a second way. Having both means the two can drift apart and every caller has to translate between them. The run view should hand back the buyer list's own row type, and the fake view used in tests should follow that.

Right now `RunView::row` returns a `RowCells` that is defined in the run view header. It holds `buyer_nick`, `buyer_id` and `add_result`, and an empty value stands for a row that no longer exists. I want the run module to use `buyers::BuyerRow` from buyers/buyer_row.h directly and drop `RowCells`. `run_loop` reads `buyer_nick`, `buyer_id` and `add_result`, and those member names are kept, so its loop body changes only in the declared type of `row`. The other option was to keep `RowCells` and convert at the boundary. That would keep the duplicate I'm trying to get rid of.

The test fake `FakeRunView` has to store, return and default-construct `buyers::BuyerRow` in place of `RowCells`. That covers its constructor, `row()`, `results()` and its member vector. When the index is past the end, `row()` should still return a default-constructed `BuyerRow`, because that is the empty row the interface comment promises. `BuyerRow` seems to have an extra leading field ahead of the nickname, probably a row number, so the brace-initialised rows in the run tests need four values, for example {"1","张三","",""}. The tests should still check that rows with a result get no request, and that nickname-only rows are keyed by their resolved id.